Repairing text that went through a wrong code-page conversion sometimes gives up or picks the wrong letters. A typical case is MAC text converted as if it were Windows to DOS: MAC's я and ё come out as DOS's Я and Ю. Today the repair either declares the text undamaged because the partly undone bytes already read as one page, or fails to choose well among the several bytes the table wrote to one. A '?' the table wrote for many bytes should stay a '?'. The repair should recover those letters, so that converted text comes back as it was.

Right now `undo_table` builds `step.undo` from each written byte back to its source. Where a byte had several sources it takes the one the table changed. It queues the byte in `open` if it appears in the excerpt and is either non-ASCII or came from at most three sources. It then undoes the whole text once, and if that reads as a page whose reading equals `search.original`, it returns: no damage by this table. Otherwise it climbs, in two rounds, over each open byte's candidates. There are two starts, one from the changed bytes and one from the bytes as they are. Each start is scored with `best_total`, and the better climb is kept.

The MAC case breaks this at two points. First, undoing the -wd table puts the text onto another page that still reads cleanly. The early "reads as it stands" test therefore fires, and the я and ё that became Я and Ю are never looked at. Second, the climb is scored with `best_total`, which gives minus infinity for anything no page reads as text. When the start is not yet text, every trial ties at minus infinity and `trial > score` never holds, so the climb cannot move. I need a score that still ranks non-text readings. So I am adding `reading_score`. It runs its own `Detector` with `weigh_letters(false)`. When the verdict's answer is a page (`answer <= Answer::mac`), it returns that page's bits. When the reason is `not_cyrillic`, it returns a large negative constant plus the detector's `text_quality().score`. Every other verdict stays at minus infinity. This keeps any real text above any non-text while still giving the climb a slope.

I am dropping the early return. The only thing it saved was work, and it is exactly what hides the MAC letters. A climb started only from "changed" or "as is" can still end on the wrong page. So I am adding one start per page, in which each open byte that is not a Cyrillic letter on that page is moved to a source that is (`letter_in`, using `misread_char` and `classify`). The text was written in one of these pages, so one of these starts should begin close to it. The loop then runs `2 + page_count` starts when `open` is non-empty and one start otherwise. Each distinct end goes into `ends`.

Choosing among the ends by score alone would favour readings in which a wrongly undone letter becomes a frame or a sign. Such readings can still score well. So I pick the end with the fewest characters above ASCII that are not Cyrillic letters, using `count_high` minus `count_cyrillic` on the page reading. Ties go to the higher `best_total`. Ends that no page reads are skipped. If none is readable, the function returns without changing anything. I still need to check that `count_high`, `count_cyrillic` and `text_quality` exist with the meanings I assume, and that `page_count` matches the `Misread` values.

I am also tightening the ASCII rule. Before, an ASCII byte kept by the table with more than three sources was left out of `open`, yet `step.undo` was still pointed at one of the other sources. Now such a byte keeps its own value, so a '?' stays a '?', because the letter it stood for cannot be recovered. Bytes with fewer than two sources are settled before that check, as they were before.

Tests should cover three things. MAC text with я and ё pushed through the -wd table must come back exact. A text whose '?' came from many bytes must keep its '?'. An input that no page can read must leave the table unrepaired. I would also check a case where the undone bytes are not text at the start of the climb, to confirm the climb now gets somewhere.